Several lines in the provider-rows tests, and in the other database test and source files, do not follow the project's formatting conventions. A few run past the column limit, some are wrapped differently from how the formatter would wrap them, and some have trailing comments aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn in later reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

Nothing in the provider-rows test behaves wrongly. The fixture's SetUp builds a shared Database from the cluster's connection string, a fresh "providers" schema and a pool of 2. Two assertions are simply laid out in a way the formatter would not choose. One is the EXPECT_EQ that checks the sealed document no longer contains "sk-secret-value" and streams stored_doc("sealed"). The other checks that the stderr warnings start with "[velmora] cannot read providers: cannot connect to PostgreSQL: ". Both lines run past what appears to be a 100-column limit, and the Database construction wraps its arguments differently from what the formatter produces. I reflow these to match the formatter's output: the constructor call goes on one line after the assignment, and the overlong assertions break before their streamed message or before the expected value. Every argument, string literal and expected value stays exactly the same, so the tests assert the same things.

I prefer running the formatter over the whole set to hand-editing a few spots. The same drift shows up in other places. The pool test has similar overlong assertions. The connect test has one-line if/else statements and misaligned comments. The cluster header has uneven comment alignment and a REQUIRE_PG_CLUSTER macro with too much backslash padding. The Database constructor and list_providers_db in the source file also need reflowing. Changing everything at once keeps later reviews clean. Because no logic changes, no new test is needed; the existing suite only has to pass unchanged.